The folder-substitution tests repeat the same setup in several places. Each one opens the prefix's registry, may write one value under HKLM's Software\Microsoft\Windows\CurrentVersion key, makes a file-system view of the prefix, and builds the substitution table. Copying these steps makes the tests longer and harder to read. A new test that needs a table has to copy them again. The wanted outcome is that each test gets its table in one line, keeps its asserts so a setup failure still stops the test, and checks exactly what it checks today.

Right now TableOfAPrefix and TokensResolveToTheTargetsFolders each build a CFolderSubstitutions table by hand. Each opens a CRegistry on the prefix with CRegistry::Open. It may then create the CurrentVersion key under HKEY_LOCAL_MACHINE and set one string value: DevicePath pointing at a missing folder in one test, MediaPath pointing at C:\windows\Media in the other. Last, it makes a CPrefixFileSystem and calls CFolderSubstitutions::Build. The second test does this twice, once for the builder prefix and once for the target prefix with no value set, each time inside its own block scope. The steps are the same every time. Only the prefix, the table being filled and the optional value name and path change.

I'll add a helper in the anonymous namespace next to CUserPrefix. It takes the prefix, the table to fill, and an optional value name and path that both default to nullptr. If a value name is given, it sets that string under CurrentVersion before building. A void function with an out parameter fits better than one that returns the table, because ASSERT_TRUE can only be used in functions that return void. Those asserts still matter: if opening the registry or building fails, the test should stop instead of checking a half-built table. A fatal assert inside a helper only leaves the helper, so each call site must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test as well. I could have used a fixture or a helper that returns bool, but the first is heavier and the second loses the gtest messages that say which step failed. A null check on the value name covers the target-prefix case with nothing extra. The path is only read when a value name is given, so leaving it null in that case is fine.

One detail needs care. TableOfAPrefix later uses the local `files` with GetShortPathName, to check that program files\common files shortens to C:\PROGRA~1\COMMON~1. Once the helper makes its own CPrefixFileSystem, that local is gone. I'll create a CPrefixFileSystem for the machine prefix again just before those short-path checks. I'm assuming a second view of the same prefix behaves like the first. That seems likely, since it is only built from the prefix, but it is worth a look at its constructor to be sure it does not cache something the registry writes affect.

Order also matters. The value has to be written before Build runs, because the table reads the registry at build time. The helper keeps that order. The registry object now lives only inside the helper, and neither test touches `reg` after building, so nothing depends on it lasting longer. The comment in TableOfAPrefix about a missing registry folder having no short form still applies to the DevicePath value passed in, so it stays above the call. I'll also give the helper a short comment saying it builds a prefix's table after optionally setting a CurrentVersion value.

No production code changes. This is a test-only cleanup, and the existing assertions are the check. TableOfAPrefix should still report Relocating, list the same entries and substitutions, and give the same short paths. The token test should still resolve recorded paths to the target's folders. If these pass unchanged, the refactor kept the setup the same. It would also be worth checking that a failing Build still stops the test, which ASSERT_NO_FATAL_FAILURE provides.